In the in-app manual, headings sit tight against the surrounding paragraphs, so sections run together and are hard to scan. Headings should have clear space above them and a little below, so each section visibly starts fresh and the manual is easier to read.

NameHeadings already walks every block of the manual's QTextDocument. For any block whose headingLevel is non-zero, it looks for a trailing "{#name}" and turns it into an anchor on the heading's text. It never touches the block format itself, so headings keep whatever margins the Markdown or HTML import gave them, and those look cramped. Since this loop already finds each heading, it is the natural place to add the spacing. I copy the block's format, set a top margin of 14 and a bottom margin of 6, and apply the copy through a QTextCursor on the block. This has to happen before the anchor check's early `continue`, so that headings without a "{#name}" are spaced too. A stylesheet or per-level setting would be the other option, but one uniform margin in one pass is simpler. I update the function's comment to say it now also adds the spacing.

The edge case is the first heading in the document, which will also get the top margin. That should only add a little blank space at the top. Setting the block format does not change the block's text, so the regex match that follows still sees the same string. A test should load a document with headings, some with "{#name}" and some without, and check two things: every heading block has top margin 14 and bottom margin 6, and the anchors are still created as before.